When a popup opens, the popup blocker runs a series of small steps. These include letting pending events run, reading the popup options, asking the user, counting or logging the refusal, and opening the popup in a new window or in the default browser. If any step throws, it is skipped and nothing is reported. So when a popup fails to open, or a refusal is never logged, nobody can tell why. A failing step should still be skipped so the handler carries on, but it should print a warning on stderr. The warning should say which step failed and, where possible, the error's message.

Today every step in WebBrowser1_NewWindow2, and in openInNewWindow, goes through a small helper template called step. It calls the lambda inside a try with a bare catch (...) and throws the exception away. That makes the handler robust, which matters. A refused popup must stay refused (request.cancel is set to true up front), and a throw from, say, the dialog or the options must not escape into the browser engine's signal. The cost is that a failure leaves no trace. If setRegisterAsBrowser throws, or popup.show() does, or logRequest fails, the user just sees a missing popup or a missing log entry.

I want to keep the swallow-and-continue behaviour and add a report. The simplest place is the helper itself, because every step already runs through it. I'll give step a short description as its first argument. Each call site then states in plain words what it was doing, such as "reading the popup mode", "showing the popup's window" or "opening the popup in the default browser". The warning can then name the step rather than just saying that something in the popup blocker went wrong. I'll use g_warning, since this is GTK code. I considered logging only in the caller, or wrapping the whole handler once. Either choice would lose the per-step granularity that lets later steps still run after an earlier one fails. A single outer try would also abort everything after the first failure.

To get a useful message I'll catch in three tiers. First std::exception, which gives e.what() as a C string. Then Glib::Exception, which doesn't derive from std::exception and whose what() returns a ustring, so it needs .c_str(). Finally catch (...) with no detail, keeping the "something threw" case covered. That needs <exception> and <glibmm/exception.h> included. The order matters only in that the catch-all comes last. The two typed handlers don't overlap.

Some edge cases need thought. The step that reads options into mode, logOn and target leaves the defaults in place on failure: AskMe, false and an empty string. That stays as it was, and now it's at least visible. openInNewWindow is itself wrapped in a step, and its inner steps are wrapped too. A failing show() therefore warns from inside and still reaches request.cancel = false. A throw from createBrowserWindow warns from the outer step and leaves the request cancelled. letPendingEventsRun is passed as a function, not a lambda, so the template signature has to keep accepting any callable. A few call sites get long with the description, so I'll brace or wrap them for readability.

The lock dialog's Text1_Enter has the same silent catch-all, and the same three-tier warning pattern is going there too. The messages should read alike across the two features. No public interface changes here: step lives in an anonymous namespace, so only this file's callers need updating, and all of them are here.

For a test, I'd make one step throw, for instance a dialogs stub or a failing show(). I'd then check that the handler still returns normally, that the request's cancel flag matches the route, and that a warning naming the step was emitted. GLib's test log capture or a log handler can catch the g_warning. Tests must take care that warnings aren't treated as fatal.